The heater loss statement carries its own hard-coded line labels, separate from the labels the quantity table gives the same percentage results. The two already disagree: the table says "Incomplete Comb. (CO)", "Unburned Carbon" and "Fuel Water" where the statement says "Incomplete Combustion (CO)", "Unburned Carbon in the Ash" and "Fuel Water, Latent". So the report, result window and JSON/CSV tables can name one loss differently. Each loss should have a single name used everywhere.

Today loss_statement_lines builds a fixed list of string literals next to has_loss_statement. Each line pairs a loss quantity with a pct quantity, but the label never comes from the quantity. Meanwhile build() registers pct_co, pct_unburned_carbon and pct_fuel_h2o under the shorter names. That is two sources for one name, and they have drifted apart. I want the statement to take each label from quantity(pct).label. Then I change the table's labels to the fuller statement wording, so the exports and sweep columns read the same as the report.

That puts the lines beside the quantity table rather than in the heater module. So I move LossStatementLine, loss_statement_lines and loss_statement_conventions into the quantities header and add <vector> there. The label becomes a std::string, because one case overrides it. For a solid or liquid fuel there is no separate sensible line, and that water loss holds the sensible heat too. It must read "Fuel Water", not the table's "Fuel Water, Latent", so I overwrite lines.back().label right after adding it. The conventions text stays as it is. Callers that treated label as a const char* probably need a look. A test should check the line order and labels for both gas and non-gas fuels. It should also confirm that the total flag sits only on the stack line, and that the CO and ash-carbon lines match the table's labels.